The shared test helpers are bundled into one config-specific header. That header supplies a temporary folder, file read/write utilities, and the ordinary-user runner, yet tests well outside config depend on it. The helpers should live in a general test-support location, split by concern, with a clearer name for the temporary folder, so any test area can use only the pieces it needs.

Right now every test that needs scratch files includes tests/config/TestFolder.h and uses testing::TestFolder alongside ReadFile, WriteFile, Exists, ModeOf and RunAsOrdinaryUser. The users include the settings atomicity test, server list, host file, profile, autostart, registry store and a mainwnd_logic fixture. Tying all of them to a config header is misleading. The name TestFolder also hides what the class is: a temporary folder with Valid(), Path() and File().

I'll split the helpers into tests/support. The file utilities go in Files.h, RunAsOrdinaryUser in OrdinaryUser.h, and the renamed TempFolder in TempFolder.h. Each test includes only what it uses. This settings atomicity test needs Files.h and TempFolder.h, because it uses ReadFile, WriteFile and a TempFolder. Tests that call RunAsOrdinaryUser, or that I expect need it (autorun, autostart), also pull in OrdinaryUser.h. The namespace stays telvara::testing, so the using-declarations only change name. Behaviour should not change at all. The existing tests passing unchanged is the check, and the build files probably need the new headers listed.